The table tests in the window test suite each build their table by hand. Every time they make a layout node, give it a fixed size, add it to the root box, construct the table view over the model with its columns and row height, and attach it to the window. That block is repeated and long enough to hide what each test is actually about. I want these tests to set up a table in a single short statement, with the test's own checks left as the readable part. The tables they build should stay exactly as they are now.

Today the WindowTest fixture sets up `root` as an HBox fixed at 492 by 510. The two table tests, TableRowsAnswerTheirTextsFromTheModel and TableChromeAndSizesAppliedAgainRepaintNothing, each repeat the same steps. They make a `LayoutNode`, fix its size to 280 by a chosen height, add it to `root`, and pass a `TableView` built from the model, a `std::vector<TableColumn>` and a row height to `w.add` with that node. The only things that vary are the columns, the row height (24 and 36) and the node height (60 and 120). The width is 280 in both.

I will put a protected helper on the fixture that takes the window, the model, the columns, the row height and the height. It hard-codes the 280 width and returns the `TableView*` that `w.add` gives back, so both tests keep using `table` as before. Taking the columns by value and moving them into the constructor lets callers write a braced list inline, which removes the clumsy explicit vector type. I considered a free function, but a fixture member fits better because it needs `root`. Making the width a parameter would add noise when both callers use the same value. I will add a note that the table is 280 wide so callers know the height is the only size they choose. The node is still added to `root` before `createWindow`, in the same order as now, so layout does not change.

Alongside this, `TableView::applyChrome` drops its separate `changed || framed` test and starts `changed` from `framed`. The behavior is the same, just simpler. The chrome test still has to check that applying the same background and widths a second time repaints nothing. The row-text test still has to check the cell texts. No test assertions change, only how the tables are set up.